The global test environment that starts and stops the engine is defined inline in this test file. Other engine test files need the same one-time startup on the main thread, so copying it would risk double startup or drift. One shared definition should serve every engine test.

Right now this test file defines TEngineEnvironment itself. Its SetUp calls MainThread::SetMainThread and then EngineStartup, and its TearDown calls EngineShutdown. An inline variable registers it through ::testing::AddGlobalTestEnvironment. Any other test that needs a running engine would have to copy this block. If two identical copies were linked into one test binary, they would be the same class and the same inline variable. The environment would then be registered once, and EngineStartup would run once.

I'm moving the class and its inline registration unchanged into a shared header under tests/engine. This file will include that header in place of EngineStartup.h and MainThread.h. FFmpegLoader.h and dlfcn.h stay, since LoadedLibraries probably still uses them. Because the variable is inline in a header, every file that includes it shares one registration, and the engine starts only once. I still need to check whether other engine tests carry their own copies that should switch to the header. A test should confirm that a binary with several engine test files starts the engine exactly once.